Several fitting windows are hard to use. In the item browser the picture and name scroll away with the figures, the worn item doesn't stand out, columns can't be hidden or remembered, and Tab never leaves the table. With "all kinds" listed, a ring chosen from the weapon slot should land on a free hand and show that hand's figures. The set window should also react to Enter, keep opened sets open and name the added pieces in the undo step. The comparison window should show initiative as a percentage everywhere and keep all rows equally high. Tests should cover all of this.

Today the browser's table is a plain QTableView. Every column scrolls together, so the name is lost once the player scrolls to the figures. Tab key navigation is left on, so Tab just walks the cells. putOn always uses m_model->targetSlot(), so a ring listed under "all kinds" while the weapon slot is the target would be aimed at the weapon slot. The set window listens only to itemDoubleClicked, and outfitChanged clears and refills the tree, which collapses whatever the player opened. The comparison window formats the difference with a local signedText that knows nothing about units, and its grid rows take their height from whether an icon is present.

The fixes go into the UI classes. The browser gets a table with the first two columns frozen and a column chooser menu named "columnMenu", whose hidden columns are saved through the fitting settings. Tab navigation is switched off. putOn chooses a slot of the item's own kind. SetProgressWindow connects itemActivated, which covers both double-click and Enter, instead of adding a separate key handler. It remembers expanded rows and the current item by their UserRole row, and it passes applyOutfit a step text naming the missing pieces. The comparison window calls presentation::changeText with the result, and it gives every result row the same minimum height: the larger of the value font's height and the tallest icon.

The tests in TestBrowserWindow need to pin down behaviour, not widget internals. For the frozen columns I find the child view named "frozen" and scroll the main table to its right edge. The name column should then sit off-screen in the main table but stay at the same place in the frozen view, and the frozen view should line up with the main viewport's left edge. The worn item is read back through Qt::FontRole on column 1. A double-click on a frozen name must still count as exactly one action, since the overlay could easily swallow it. Hiding "Сет" from the menu should hide the second-to-last column and leave the last one visible, and a fresh window should show the same state. Persistence makes test isolation matter, so initTestCase turns on QStandardPaths test mode and clears fittingSettings() first.

For Tab I check that focus leaves the table and that Backtab brings it back with the current column unchanged. The slot choice is a data-driven test with four cases: both hands empty, only the first worn, only the second worn, and both worn. With the sword in the weapon slot, kStrong should go to the free hand, or to the first hand when both or neither are free. The ring on the other hand and the sword must stay put. The attack change in resultColumn(7) should be "+5" when the set gets completed and "+2" otherwise. Those numbers come from the fixture catalogue, so I should confirm them when I run it.

setProgressPutsMissingPiecesOn becomes data-driven too, once by double-click and once by Enter. It asserts the undo text "Комплект «Сила»: " followed by kAgile, and that the first top-level item is still expanded after the refill. One edge case in restoring the current item is that a piece index may go out of range after the refill. In that case the code falls back to the set row itself, which the bounds check on childCount handles.

The comparison test pins the session, puts kAgile on and refreshes. It expects "3%" in B_Label6 and "+3%" in Diff_Label6, and it expects every A_ label across results::kResults to report the same height. It also keeps a picture for visual review.